The design summary's `unresolved_pins` count is unreliable. A pin is counted as resolved only when some copper pad of its side's outer layer happens to lie under it, so the number disagrees with the pads actually used elsewhere for pin labels and pin-one. It also counts as failures the mounting pins that sit on non-plated holes, where no pad should be expected, and it gives a bare number with nothing to act on. The summary should count and list the pins that truly lack a pad, keep mechanical (non-plated hole) pins in a count and list of their own, and cap the listings at 100 entries.

Right now `design_json` adds up pins per component and, for each pin, looks up the outer copper index of the component's side (`top_copper` or `bottom_copper`). It calls `feature_at` at the pin's position and increments `unresolved` on a miss or when there is no index. This is a second, separate notion of "resolved". Each pin now carries its own `pad` (a layer, shape pair), filled from the EDA links or by `resolve_pin_pads`, and that pad is what drives pads, pin-one and labels. The summary should count from `pin.pad` so both agree. Whether a pin in the outer-index test differs from `pin.pad` is not the real issue. The issue is that two rules can drift apart.

The other gap is mechanical pins. A mounting peg sitting on a non-plated drill has no copper pad by design, and calling it unresolved sends people looking for a problem that isn't there. So for every pin without a pad, I check the Board-context Drill layers of the board with `d.feature_at(layer, x, y, 0)`. If a hole is found, I decide whether it is non-plated. The feature's own `.drill` attribute takes precedence. I look up its name through `attribute_names` without regard to case, trim the value, and treat `1` or `non_plated` as non-plated. If that attribute is present but has any other value, the hole counts as plated. If it is absent, I fall back to the layer's tools file: the hole counts as non-plated only when the layer has tools and every one of them is `NonPlated`. An empty or missing tools table means "not known to be non-plated". This avoids labelling pins mechanical on weak evidence.

Board shapes don't hold attributes or tools, so I need to read the `OdbLayer`. Reading every drill layer up front would slow down summaries that have no unpadded pins. So I cache an `optional<OdbLayer>` per drill layer and call `read_layer` only when a pin first lands on a hole in that layer. A failed read is stored as an empty `OdbLayer`, which then goes to the "not non-plated" path and is not retried. I check that `shape.feature` is in range before indexing into the features. The pin is mechanical if any drill layer gives a non-plated hit.

I put this in `add_pin_resolution` next to `build_board` and declare it in the header, so `design_json` calls it in place of its own loop. `design_json` keeps only the total pin count. The output gets `unresolved_pins` (the same key as before, with a corrected meaning), `unresolved`, `mechanical_pins` and `mechanical`. Each list entry holds designator, pin name and position in mm (nm divided by 1e6). The counts stay complete, and each list stops after 100 entries (`kListed`).

Tests should cover the following. A pin with a pad is in neither count. A padless pin on a hole whose `.drill` is `non_plated` or `1` is mechanical, while one marked plated is unresolved even when every tool is non-plated. A layer where every tool is NonPlated, with no attribute, gives mechanical, and an empty tools table does not. A padless pin away from any hole is unresolved. Lists stop at 100 while the counts keep going.